The text outline is built by taking the union of a glyph coverage mask shifted to every point of the outline pen. The faster ways of computing that union are only checked end to end, through whole drawings with a tolerance for blend rounding. A kernel error on odd mask shapes, large outline widths or long rows could go unnoticed. I want each fast kernel compared directly with a plain reference on varied masks: the per-point union must match exactly, and the outline union must be off by at most one level.

The existing Canvas test, OutlineEqualsDrawingAtEveryPointInTurn, checks the whole outlined drawing against stamping the text at each point in turn. It allows a worst difference of 3, and that slack hides small errors inside the union kernels. The outline_union_detail namespace offers two fast paths, each with a plain counterpart. UnionByPoint works over the covered runs that CoveredRuns reports and should match UnionByPointPlain exactly. UnionOfOutline should agree with UnionOfOutlinePlain. I'm testing at that level so a failure names the kernel, not just the picture.

The masks need to look like rasterised text. Uniform noise would almost never produce long clear or solid stretches, and run-based code has its edge cases there. So I fill the buffer with runs of 1 to 12 bytes, each all 0, all 255, or random soft values. A seeded std::mt19937 keeps the input repeatable. Runs are clipped at the end of the buffer, so a run may continue across a row boundary, which tests row handling too. The shapes cover a tiny 9x7 mask with k 1, a wide 300x40 one, and 37x61 with k 12, where the pen reaches further than much of the mask. The offsets come from OutlinePoints({k, k}, k), and the output is w + 2k by h + 2k, the same frame the references use.

The per-point union is a max over shifted copies, so I compare it for exact equality. For the outline union I first assert that both results have the same size, because indexing one by the other's length would otherwise be wrong. Then I allow a worst difference of 1, since the two probably round soft edges differently. A larger gap would point to a real error.